When another program holds a source file, a formatting run just waits with no word to the user. The C runner also lets GNU indent write its "~" copy of the source wherever that name leads. The user should be told when a run is waiting. The file should be left unformatted, with a clear error, when that copy could not go to a private file of the user's own.

The runners are getting two new stops, and this messages file has to supply their text. The first comes from the lock wait: the lock call will take a callback for a long wait, and that callback needs a warning naming the path. The second comes from a check on PATH~ before indent runs. Indent follows a link at that name and keeps the mode of a file already there. So the check must be able to refuse in two ways. One is when the name is a link or someone else's file. The other is when a file of the user's own there cannot be made private, and then the cause is passed in as a reason string, probably built from errno.

I keep to the existing style. Each message is built with Join, starts with "Warning:  " or "Error:  " with two spaces, quotes the paths, and ends in a newline. Each error says "the file was not formatted", so the user knows the source is untouched. The wait message is printed and then stdout is flushed by the caller, so it ends with a newline like the others. The header needs matching [[nodiscard]] declarations next to PercentSign. Tests should pin down the exact text of all three messages: the quoting of both the spare name and the source, where the reason sits inside the parentheses, and the final newline.